Saving a material can silently overwrite a file that another program changed, replaced or removed after we read it, throwing away someone else's work. When a save fails, the user only hears "Can't write file… Probably file is opened in another application!" with no hint of the real cause. A save should replace the file only if it is still the one we read, or the one this material last wrote. Otherwise it should leave the file alone and tell the user. Every failure should carry the system's reason, so people can act on it.

Today `WriteAtomically` takes only the bytes and returns a bool. It writes a temporary file and renames it over the target, or writes in place where no new file may go, as with a hard-linked file or a locked folder. It has no idea what the target looked like when we read it. The tests can only assert true or false: a folder as target, a missing parent and a symlink loop all collapse into "false". The bool also discards the errno that the atomic write layer surely has at the point of failure. That is why the material save can show only one generic message.

There are two needs. The first is to carry the error out of the write, so `EISDIR`, `ENOENT` and `ELOOP` reach the caller. The second is to let the caller say which file it expects to replace. I plan to return a result object with `ok()`, `error()`, `outcome()`, `reason()` and the `identity()` of the file it wrote. `WriteAtomically` will take an optional expected `FileIdentity`. A "changed" outcome is not a system error, so it gets error 0 and a readable reason: "it was changed since it was read". The test pins that exact string.

The code suggests an alternative: the material layer could compare identities itself just before calling the write. I reject it because it leaves a window between that check and the rename. The atomic write already holds the folder open and names files relative to it. That is where the check belongs, on both the rename path and the in-place path. Returning the written identity matters as much as the check. Without it, the second save of the same material would see a new inode and refuse its own file. The material side also has to cope with the ".mxm" rename, which changes only the change time. It probably needs to accept a file that matches the written identity except in ctime.

Edge cases. A hard-linked file is written in place, so the expected check must cover that path too. A write refused there must leave the other name's content alone, so "other name" still reads "theirs". A target that is gone while an identity is expected must come back as Changed, and no file may be created. A save to a file other than the one read must not carry the expectation at all. Saves with no expectation must behave as before: the locked-folder cases, the crash leftovers and the many-thread test still pass through `.ok()`.

The tests will move to the new shape. Every bool assertion becomes `.ok()`, and where the cause is known it becomes an `error()` comparison: `EISDIR` for the folder, `ENOENT` for the missing parent, `ELOOP` for the loop. The async lambda has to return `.ok()` so the future still yields a bool. The test file needs `FileIdentity.h` for `identityAt`. On the material side, the "can't write" message should include the path and `strerror` text, and a separate message is needed for a changed file. Those tests need updating as well, and the stepwise write's `finishWrite` should take the result instead of a bool.

The new test should loop over a single-link file and a hard-linked one. For each, a first write expects the freshly made file, and a second write expects the first one's identity and succeeds. The returned identity must equal `identityAt` of the path. Then another program overwrites the file, and a stale write reports Changed with error 0 and the reason text, leaving "theirs" in place. A final case checks that a missing target with an expected identity is reported as Changed and is not created.